The inelastic options can only be checked as text today, by the command-line parsers. The Python bindings take ductilities, strength ratios and alpha as numbers. They need the same rules and the same wording when they refuse a value, so that an array passed from Python is judged exactly as a typed command-line list would be.

Today the inelastic options code checks values only while parsing strings. parse_ductilities and the other parsers go through at_least_one, and parse_alpha checks its own range. The bindings' new inelastic entry point receives spans of doubles and a double alpha, so it has nothing to call. My plan is a span-level helper, each_at_least_one. It fails with "no <what>" on an empty list. Otherwise it requires every value to be at least 1 and finite, and otherwise reports "<what> are 1 or more, not <shortest(v)>" with base::code::usage. check_ductility_values and check_strength_ratio_values wrap it. check_alpha_value accepts 0 up to but not including 1. I write the test as !(v >= 1 && isfinite(v)) so that NaN fails too. Re-parsing numbers as text would be clumsy and would lose that behaviour.

The test pins down several cases. A list containing 1 passes, since 1 is the elastic spectrum. 0.5 and NaN fail with the messages quoted word for word, infinity fails too, and an empty list gives "no strength ratios". For alpha, 0 passes, 1 is rejected with its message, and NaN gives the usage code. default_ductilities must still parse to 1.5, 2, 4, 6.